Tests cannot reliably check how the converter reacts to signals (INT, TERM, HUP) at particular stages of work: draining the encoder, finishing the file, or just before committing output. Sending signals from outside depends on timing and is flaky. Tests need deterministic signal delivery at known stages.

Today the Interrupt namespace installs handlers, and callers poll through Requested, Check and AvCallback. The behaviour that matters most is at the tail of an export. A signal that lands while the encoder flushes, while the trailer or sink finishes, or just before output_.Commit or file.Commit must still leave nothing written. An external test can only hope its kill arrives in the right window. I want to give those points names and have the process raise the signals itself when it reaches them. The step names are "draining", "finishing" and "committing", placed at each of those spots in the export paths. For PNG files, "committing" sits before each per-file Check.

The plan comes from the environment as STEP:INT[,TERM...], is read once into a static, and is ignored when the variable is absent. I use std::raise so the real handlers run. Several names in one plan let a test cover repeated signals. Any name other than TERM or HUP falls back to SIGINT, and an entry with no colon does nothing. Tests should pin down that each step plus each signal produces the right exit and that no output file remains. Repeated signals need a test as well.